The waveIn layer currently promises Windows-style distinct error codes: bad device ID, device allocated, no memory, still playing, bad format. These are mapped from ALSA errors, but the recorder never acts on the distinction. The layer should report only success or a single generic failure, so its contract is smaller and honest. The recorder tests should stop depending on the finer codes.

Today the Linux capture source turns ALSA errors into specific results through ResultFromError. ENOENT, ENODEV and ENXIO become MMSYSERR_BADDEVICEID, EBUSY becomes MMSYSERR_ALLOCATED, ENOMEM becomes MMSYSERR_NOMEM, and anything else becomes MMSYSERR_ERROR. The header also documents WAVERR_STILLPLAYING, WAVERR_SYNC and WAVERR_BADFORMAT. The recorder only checks which step failed, device open, queueing or start, and reports that. So the finer codes are surface area nobody uses, and we would have to keep them matching on both the ALSA and winmm backends. I am narrowing the contract so that every call returns MMSYSERR_NOERROR or MMSYSERR_ERROR.

In this test the failure-step cases collapse accordingly. "no capture device" now uses MMSYSERR_ERROR. "device busy" goes, because it only differed by code. "buffer refused" uses MMSYSERR_ERROR instead of NOMEM. The test should still pin down that each failing step maps to its TARNWICK_RECORD_* result and whether the device is left open. The fault sweep in the other test no longer loops over codes, and the scripted device's Unprepare returns MMSYSERR_ERROR for a queued buffer. I should still check the winmm side for codes it passes through.